The LOCATE band (labelled 位置) in the main window's toolbar area is created but left empty. Users have no way there to see or adjust the position of what they are working on. The band should hold a working position setter that follows the open document, redraws the page when values change, and does not swallow editor keyboard shortcuts.

Right now buildBands calls newBand for LOCATE and throws away the returned toolbar, so the band appears but contains nothing. The STANDARD band already shows the pattern I want: create the panel widget parented to the band, give it an object name, wire its signals, and add it with addWidget. I'll keep the QToolBar pointer from newBand, build a ucLocateSetter on it named ucLocateSetter1, and store it in m_locate so tests can reach it through a locateSetter() accessor.

The setter needs the current document. At construction I'll pass m_doc.get(). Because File > New and Open swap the document out, I'll also connect DocumentReplaced to setDoc; otherwise it would keep a dangling pointer. Its RedrawRequested goes to RedrawPage. When the setter has focus, key presses should still reach the editor, so KeyForward feeds KeyDown, the same way the page view does. A test should check that the widget sits in the LOCATE band, that it follows a replaced document, and that a forwarded key reaches KeyDown.